In the main window, "Select all items" and "Clear selection" only work on the File Explorer contents list. On a summary page such as File Types, Size or All Folders they do nothing, so a user cannot select every row there and copy the folder paths. The folder tree's context menu also has no way to list every file under an analysis, sub folders included. And "Add to zip..." is still a placeholder that is not wired up. These commands should act on whatever the user is looking at.

Right now actSelAll and actClearSel are lambdas that check pcMain->currentIndex() == 0 and a non-empty mFolderModel, and then call selectAll or clearSelection on lvwFolders. On any summary tab the check fails and the command silently does nothing. I'll move this into one helper, SelectAllRows(bool), that picks the list of the page in front. That is lvwFolders for the explorer tab, and the summary page's List() otherwise. Both actions will call it. An empty list should still be a no-op.

The tree's context menu gets a "View all files (including sub folders)" entry that calls ShowFilterList(TFilterKey::ALLFILES). The entry only makes sense for an analysis node, so OnTreeContextMenu and the treemap menu enable it only when the node kind is Analysis. This works the same way actRemTree is already gated. I also connect actAddZip to a new AddSelectedToZip, and it has to leave the notYet list in CreateMainActions. Otherwise the action would still be treated as unfinished work.

The tests should pin down a few things. On pageTypes, pageSize and pageAllFolders, select-all selects exactly rowCount rows of that page's list and leaves the contents list untouched. Clear-selection then empties that page's list. Copy-folder-paths after select-all on All Folders copies the rows in the order shown. Next to this, the all-folders sort needs care. It should go back to largest-first each time the page is shown and for "All Folders", but keep the user's column for Empty and Non-Empty folders. That belongs in the summary code.